When a figure typed into a line of the item entry grid is refused, or a line's quantity times unit price gives an amount too large, the "Input Check" message box does not say which line is at fault. The empty-figure messages already start with "Line N:". The refusals from the typed-number reads and the amount check should name the grid line the same way. Figures typed outside a grid should keep their current messages.

Today `TypedNumbers::Read` and `AmountTaken` pass their refusal straight to a message box titled "Input Check" and have no idea which grid line the text came from. `LineRefusal` already builds "Line %1: " by hand. `ItemEntryGrid` also writes its own "Line %1: Input quantity." strings. I will give `Read` and both `AmountTaken` overloads a trailing `lineNo` parameter that defaults to 0 where a default keeps existing calls working; only the inline two-argument `AmountTaken` and `Read` get defaults. Only a value above 0 prefixes the refusal. Callers outside a grid keep their messages unchanged.

The shared refuse helper takes the line number and builds the prefix through one common line-naming routine, which `LineRefusal` and the grid's own strings will also use, so every message carries the same prefix. I still need to check every caller of the four-argument `AmountTaken`, because it gets no default and its signature changes. The grid passes `grid()->Row()`. Tests should pin the exact text, for example "Line 1: \"abc\" cannot be read as an amount…" and "Line 2: The quantity … too large…".